When a FITS frame is imported as a camera image, the swath across the dispersion is always the 20 rows on the brightest trace, one frame row per image row. For a traced object whose aperture and sky bands are wider than that, or which is not the brightest trace, the image cannot hold what the extraction needs. The import should be able to centre the swath on a given position across the dispersion and sum several frame rows into each image row. When neither is asked for, it should behave exactly as it does today.

Today `ImportFrame` sets `result.height` to the smaller of `kRows` and the frame's extent across the dispersion. It picks the start with `SwathStart` on the row or column profile, and copies single frame rows into both the float swath and the binned camera cells. `ImportOptions` carries only the axis, an optional window start and a default pixel size. A caller with a traced object's centre has no way to say where the swath should sit or how wide it should be, so a wide aperture plus its sky bands cannot fit on the image.

I am adding two options to `ImportOptions`: an optional centre across the dispersion and a row bin count. I am also adding a `rowBin` field to the `FrameImport` result so that callers can map image rows back to frame pixels. When a centre is given, the bin is clamped between 1 and the extent across. The height becomes the smaller of `kRows` and the extent divided by the bin. The first pixel is rounded from the centre and clamped so the whole binned swath stays inside the frame. `lastRow`, the swath sums, the cell sums and `pixelAcross` all scale by the bin. When no centre is given, the existing brightest-trace path runs unchanged with a bin of 1. I keep it as a separate branch rather than folding the default into the centred path, because the old selection depends on the profile and must not shift.

Every caller that builds `ImportOptions` with designated initializers names each field. The existing tests in this file and the fuzz harness therefore need `.swathCentre = {}` and `.swathBin = 1` spelled out. That keeps them complete and matches the convention already used for the other fields. Those values are the defaults, so the existing expectations should hold unchanged. These include the window description "FITS 2000x12, rows 1-12, pixels 1233-2000, dispersion along rows", the sample at (1, 5), the refusal of a 1x30 frame along rows, the value scale and the pixel width of 13. In this file these calls only need the extra fields, with no change to their assertions.

The edge cases I care about sit in the centred path. One is a centre near either edge, where the clamp keeps the swath inside the frame. Another is a bin larger than the extent, where the clamp leaves one image row. A third is a bin that does not divide the extent, where the height is floored and the tail rows are dropped. A test should pin all three. It should also check that a centred, binned import reports `firstRow` and `lastRow` spanning height times bin frame pixels. Finally, each image row and swath entry should equal the sum of its frame rows, and the pixel height should scale by the bin.